The test sources have formatting that wraps inconsistently. Some lines run past the column limit, and others are split where a single line would fit. This is not what the project's formatter would produce. In this WAV playback test file, the Decode helper's signature and the JSON expectation in the info test are out of line with the rest. The goal is to bring these lines in line with the formatter, with no change in behaviour, so later edits don't carry unrelated churn.

Two spots in this file don't match how the formatter lays things out at the column limit. The first is the Decode helper in WavPlaybackTest. Its signature is on one long line with the in, out, extra and said parameters, so I will break before the said pointer and align it under the first parameter. The second is the EXPECT_EQ in InfoReportsTheHeaderAsJson. Its continuation hangs under the opening quote in a way the formatter wouldn't choose. I will put json alone on the first argument line, then the concatenated literal on its own line, with the trailing fields indented as a continuation.

This is whitespace only. The Decode default arguments, the command string, and the expected JSON text (the M_Length, sample rate, channels, BPS and bit rate values) all stay exactly as they are. I'm not hand-picking a style. The other test files get the same mechanical treatment, so the whole tree agrees with one formatter run. No new test is needed, because the existing tests should behave identically. The check is that the formatter reports nothing further and the suite builds and passes unchanged.